Photo albums built as PowerPoint decks have no way to carry background music. A user wants to name one or more MP3, M4A (AAC) or WAV files and have them play from the first slide across the whole show, one after another. The music should start again when the show loops. The user also wants slides that can advance in step with the music's total length, to the millisecond. Files that are not really music must be refused with a clear reason, and nothing a file names (a playlist, for example) may ever be opened, because the files are not trusted.

Today a deck takes slides, pictures, text, a background and a per-slide transition. The transition's advance time is passed as a float of seconds, and the advance option holds whole seconds only. Nothing measures or embeds audio. To share a song's length over the slides, I need the advance time exact to the millisecond even for long shows. A float cannot hold 4000000.217 s exactly, so setSlideShowTransition and the test's transition helper move to double. The data test pins down that advTm comes out as 4000000217.

Music has to be measured before anything else uses it. Its length feeds the "fit" advance, and the file must be checked to be what its name says. The measuring goes into a separate music module that the host and the options panel both include, so the two never disagree. measureMusic returns a MusicFile with a path, a file identity and durationMs. On failure it throws a RuntimeError that carries a number, the file and a cause. In musicMeasured the tests expect 481 for a refused file and 53 for a missing one. The causes are "it is not MP3, M4A or WAV", "it is a video", "it is cut short" and "it is not a regular file". Playlists need the most care. An HLS or M3U list, or an ffconcat list, named .mp3 or .m4a and pointing at a real song beside it, must still be refused as not music. A reader that followed the list would measure the good song and accept the file. The test helper `naming` writes exactly that trap.

Bounds in the tests follow the formats. Encoders pad MP3 and AAC with a frame or two, so those are allowed 2000 to 2100 ms for a 2 s tone. WAV must be exactly 2345 ms. A truncated MP3 or WAV counts as cut short. An M4A cut at 90% loses its trailing index and reads as not music. Empty files, pictures and text under .mp3 all count as not music. The tones come from a makeMusic helper that returns an empty path when ffmpeg is absent, so the test skips in that case rather than failing.

On the host, addMusic must come before any slide, since it shapes the first slide. It measures each file and refuses one that is the output file itself. It returns the total length. The showOperations rows fix the XML. A cMediaNode spans numSld="3" at volume 80000. There is one media part per distinct file, so the mp3 used twice is stored once, though each play gets its own sound shape and its own audio relationship to it. Later files chain with nodeType="afterEffect". Only slide 1 carries audio. There is an embedded copy alongside the link through the p14:media extension. Content types are audio/mpeg, audio/mp4 and audio/wav. With the show looping, a lone file repeats indefinitely. Several files instead play once per round, with no repeatCount, because one repeating file would otherwise block the ones after it.

Options change too. advance gains "fit", stored as -1 below the least value so no seconds count collides with it. A new per-album "music" option holds a list of files. In the panel, the Seconds spinbox gets an "instead" checkbox for any choice outside its range.

The panel shows the music's length and redraws it on every edit. Measuring each time would be wasteful, so it caches by path and measures again only when the size or modification time changes.